The pixel-buffer tests are being tightened across the suite, and the test that turning grab off paints black still explains its rule in scattered end-of-line remarks. Its helper's comment also runs longer than it needs to. Readers should find the expected behaviour stated once, at the head of the test: black is the colour map's black, byte-swapped for a big-endian format, with any alpha left clear. What the test checks must not change.

Today TurningGrabOffPaintsBlack explains itself through trailing comments. The plain argb8 buffer's expectation of all zeros is tagged "alpha left clear". The mapped buffer's expectation of 0x44332211, from a cube entry of 0x11223344, is tagged "the map's, byte-swapped". A blank line splits the two halves. The VectorBuffer comment says it is white once sized "as a display image is once it exists", and the last clause adds nothing. The other pixel-buffer tests are moving to one comment above each test that states the rule. So I want this file to read the same way: the rule in one place, the assertions bare.

I will state the rule once above the test and drop the two trailing remarks. I will close the blank line so the plain and mapped cases read as one check, and trim the helper's comment. I considered splitting the test into a plain case and a mapped case so each could carry its own comment. But both halves exercise the same enableGrab(false) path, and elsewhere the suite is merging tests, not splitting them. The "no memory yet: nothing to paint" note stays inline, because it explains a single call and not the rule. Every expectation must keep its exact value: all 0xFFFFFFFF before grab is enabled, then zeros, then 0x44332211 for the mapped buffer. That way the test still pins down alpha, map lookup and byte order together.